The editor reaches landmark data through free helpers in a separate landmarks module instead of asking the map for it. Landmark naming, committing and preview drawing should get and set names through the map itself, so this logic lives in one place and the extra module can go.

Right now EditorState reads a landmark's current name in NameLandmark with the free function GetLandmarkNameAt, passing the dereferenced map. CommitLandmarkName writes it back with SetLandmarkAt. EditorMapPreview::DrawTile uses HasLandmarkAt to decide whether to draw the landmark mark. All three come from editor/EditorLandmarks.h. I want these calls to go through the map's own GetLandmarkNameAt and SetLandmark, so the include can go from both files. Once nothing else includes that header, the module itself can probably be deleted, though I still need to check for other users. The map class needs to provide those two members with the same column/row/name shape, and I need to confirm that.

There is no map-level "has landmark" query. So the preview fetches the name into a GString63 and treats a non-zero length as present. It must skip the lookup when map_ is null, and the name must start out empty in that case, which means relying on GString63's default being empty. The existing null checks in CommitLandmarkName stay as they are. NameLandmark calls GetMap() without its own null check, as it does today. A test should set a name at a cell, read it back, and check that the preview draws the mark only on cells with a non-empty name.